The launch settings struct is the one place in the launcher whose data members carry bare names such as jrePath, jvmType and bModernRuntimes. Every class in the code base prefixes its members with m_, as m_settings and m_jvmLibraryPath do. Reading m_settings.jrePath next to m_jvmLibraryPath is inconsistent, and it leaves the struct's fields looking like locals. I want the struct's fields to follow the same m_ naming convention as the rest of the code. Every reader of the settings should be brought along, including the launcher, the settings reader and the tests. Behaviour must not change.

CLauncher::LocateJvm reads several fields from m_settings. It uses jrePath and jvmType to resolve the JVM library from a configured JRE path, from the runtime beside the executable, or from the registry. It checks bModernRuntimes before calling SearchModernRuntimes. It passes jvmType, minVersion and maxVersion to ComposeJreNotFoundMessage when nothing is found. CheckPairProduct tests pairProduct for emptiness. Nothing here is broken. The problem is only naming: SLaunchSettings declares its fields without the m_ prefix that the class members around it use, so expressions like m_settings.jvmType mix two conventions.

I am renaming every field of SLaunchSettings to carry m_ in front and keeping the existing b prefix on booleans, so bService becomes m_bService and bModernRuntimes becomes m_bModernRuntimes. I considered a softer route, such as accessors or leaving the struct alone because it is a plain aggregate. Accessors would add code to a struct that is only a bag of values read once from the settings file. Leaving it alone keeps the inconsistency. A mechanical rename is the smallest change that makes the naming uniform, and the compiler catches every use I miss, because the old names stop existing.

The rename reaches well beyond this file. The struct definition changes, and default initialisers like JvmTypeDefault, JvmSourceUnset and VmProviderSun stay as they are. ReadLaunchSettings and the ReadJrePath helper write and read the fields. The settings tests read them directly, including in the Providers and Sources helpers. Any other code that touches mainClass, classPath, splash or output fields probably needs the same treatment, and a full build will show where. Some of the renamed lines grow longer, so I will rewrap those calls to stay within the formatter's column limit, for example the UserSettingsFilePath call and the SplitString call.

Edge cases are few because logic is untouched. The order of the checks in LocateJvm stays the same. So do the "any" handling of the version bounds and the service check that skips the user settings file. There is no new behaviour to test. The existing settings tests, once updated to the new names, should keep passing unchanged in what they assert: defaults, version bounds, provider and source flags. That is the check that the rename changed no meaning.